The PDF reports that ZEDIRIDI makes do not extract cleanly. Text tools complain about the fonts' ToUnicode maps, so accented letters and the euro sign do not copy or search properly. An empty spool also replaces the earlier report with a blank one and wipes the last error. The fix should give valid, text-extractable PDFs and should make nothing for a spool without pages.

Today the header declares a local Utf8 helper that turns CP850 (0xD5 being the euro sign) into UTF-8. The driver also writes zediridi.err itself and deletes it on success. An empty spool is skipped only for printers: files still get a blank PDF or text. The PDFs come from libharu's UTF-8 encoder, whose font ToUnicode maps are probably what pdftotext rejects. Rather than hand-tune libharu, I'll declare ReplaceToUnicodeMaps, which appends an incremental update carrying valid maps. It returns false and leaves the PDF untouched when the trailer can't be read. Appending keeps libharu's output intact and avoids rewriting the xref.

I'll drop Utf8 in favour of console::Cp850ToUtf8, which shares one table with the new Utf8ToCp850. The header's exit-code comment needs 3 (output::kNothingToPrint) for a spool without pages. Tests should run qpdf --check and check that pdftotext says nothing on stderr. They should round-trip every shown CP850 byte through kap load/dump, the text report and the PDF. They should also confirm that an empty spool leaves the earlier report alone.